Machine-code routines run by the x86 interpreter cannot touch files. Any INT 21h function other than the few console, vector and version services quietly does nothing and leaves carry clear, so a program believes a create, open or find worked. Routines also cannot install their own interrupt handlers or hook DOS: the vector table is ignored. The DOS version reported to programs (3.30) also disagrees with the VER command (5.00). Routines should get DOS's handle-based file services with DOS's 8.3 names and error codes, and a working vector table. Unserved functions should fail visibly, and the version should be the same everywhere.

Today `dos_service` handles a fixed set of INT 21h functions. Its default branch just breaks, so an unknown AH returns with whatever AX held and carry clear. Function 30h hard-codes AX to 0x1E03, while the VER command prints "qz DOS Version 5.00". The emulator's interrupt hook serves every software interrupt itself and returns 1 unconditionally. The comment says it outright: the interrupt vector table is never used. A routine can store a vector with 25h and read it back with 35h, but an `int 60h` never reaches the handler it set, and a hook on 21h is never called.

For files, the machine already has its own handle table and DOS name handling, which the interpreter uses. I want the x86 side to go through that same table, so that a handle opened by one is readable by the other. So I add a fallback in the default branch that tries the file functions: 3Ch, 3Dh, 3Eh, 3Fh, 40h, 41h, 42h, 43h, 3Bh, 47h, 1Ah/2Fh, 4Eh/4Fh and 56h. If that fallback declines, the service sets AX to invalid function (1) with carry. Writing a second file layer for the emulator would split the handle numbering, so the shared table it is. The DTA needs a default. I put it below the routine's stack by setting `services_.dta_seg` to `X86_STACK_SEG` at each call. For the version, one pair of constants feeds both 30h and VER, with AL as the major number and AH as the minor.

For vectors, the hook should serve an interrupt only when its vector is still the machine's own. It should hand the rest back to the processor. "Own" means either 0:0 or a small stub in ROM for each served number. Chaining is the hard edge case. A hook found through 35h must get a real far address, because a jump to 0:0 would run garbage. So 35h reports the stub when the vector is empty. The stub is `int n; retf 2`, and the hook recognises a call from that stub by CS:IP, so it serves the interrupt even though the vector now points elsewhere. The `retf 2` throws away the pushed flags, so the carry the service sets reaches the caller.

Names need care. Long names are cut to 8.3 on create and rename, as DOS cut them. A name DOS could not write, such as one containing `|`, opens nothing and gives 3. A name with no terminator within 128 bytes also gives 3. Missing files give 2, missing directories 3, a directory opened as a file 5, bad handles 6, and exhausted searches 18. Handles 1 and 4 go to the screen and the printer. Find skips files without a DOS name, and skips directories unless the attribute asks for them. The wildcard and name tests elsewhere change to fit, including the "?" padding and "*" filling the rest of its part. Fixtures such as `.bashrc` are not DOS names and need renaming.

The tests should pin down the following:
- the first user handle is 5;
- contents written and read back, and seek positions, including seek to the end giving the file size;
- each error code above;
- the 8.3 truncation on disk;
- the DTA layout, with the attribute at offset 21 and the name at 30;
- ES:BX from 2Fh;
- a closed standard handle being reused lowest first;
- version bytes compared against the constants.

Each file case runs in its own subdirectory so that files from one case don't leak into the next.

Two more tests cover the vector table. In one, a routine installs an `int 60h` handler and sees it run. In the other, a routine hooks 21h, counts a call and jumps on through the vector 35h returned, and DOS still answers with the version.